The fast path for plain 24-bit BMP files accepts any info header of 40 bytes or more and ignores whether the file declares a colour table. Unusual headers or files with palettes can be misread here, even though the general BMP reader handles them correctly. Only the common header versions without a colour table should take this path. Everything else should fall through to the general reader.

Right now readPlainBmp rejects only files shorter than kHeadersEnd, files without the "BM" signature, and info headers smaller than 40 bytes. Any larger header size gets through: 108, 124, or an arbitrary odd value. The colour-count field at offset 46 is never checked. Then the pixel-data offset only has to be at least kHeadersEnd. That is the end of a 40-byte header, not of a larger one, so a file whose offset points inside its own V4 or V5 header would still be decoded.

I'll whitelist the info sizes 40, 108 and 124 and require the colour count at offset 46 to be zero. Everything else returns an empty image so the general reader can judge it. I'll also read the header size once into infoSize and require dataStart to be at least 14 plus infoSize, so pixel data cannot overlap the header.

Tests should cover several cases. V3, V4 and V5 files with no palette should decode. A nonzero colour count should be declined. Odd header sizes such as 64 or 56 should be declined. A V5 file whose data offset falls inside its header should also be declined.